A Wave file that the CLI writes itself should convert back to Wave unchanged. Today this is not reliably so: the written 48 kHz file holds a full-scale negative word, -32768, and that value may be seen as an overflow. Without --yes the overflow question is answered No, so the round trip can fail or change the samples. Wave-to-Wave conversion, mono or stereo, should be lossless and ask nothing.

The existing test in CliFormats converts the stereo 48 kHz fixture to Wave and checks that the data after the program's 18-byte fmt chunk (offset 46) matches the fixture's data from offset 44. It never feeds that output back in. The output contains -32768, and I suspect the overflow check treats the most negative 16-bit word, once scaled, as out of range, because positive full scale stops at 32767. That would raise the overflow question for a value that the file format can hold exactly. The fix belongs in the conversion or overflow code, and I still need to look there. I do not want to widen the test with --yes, because that would hide the question rather than show that it never comes.

The test should pin down three things. First, out.wav converted again with --complex gives again.wav byte for byte equal to out, with status 0 and no --yes passed. Second, a real mono case works: the 22 kHz mono fixture goes to mono.wav, and mono.wav converted again gives an identical file. Third, mono.wav's samples from offset 46 equal the fixture's from 44, so the first pass alters no data either. Covering the stereo complex path and the mono real path guards both channel layouts, and comparing whole files also catches any drift in the header.